The main window's title never shows whether the open document has unsaved changes. Users expect the usual modified marker, an asterisk after the document name, while edits are pending, and it should go away after saving or starting a new document, so they can tell at a glance whether work is at risk.

Today WindowTitle returns the program name combined with either "[Untitled]" or the compacted file path, and the window just sets that string. Nothing puts a placeholder in the title, so the window's modified flag has nowhere to show up. Qt's own mechanism fits: I append "[*]" to the document part, and the window then shows "*" there only while isWindowModified is true. This is better than building the asterisk into the string from isDirty myself, because the title would then have to be rebuilt on every modification change. One edge case is a file name that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I double any occurrence before appending the placeholder.

The window also needs to keep the flag in sync. I connect the document's modificationChanged to setWindowModified, set it from isDirty in UpdateTitle, and set it in the documentStateChanged handler too, since replacing the text may not fire modificationChanged. The existing test expecting a raw "[Untitled] - Vantor Jotter" windowTitle now has to expect "[Untitled][*] - Vantor Jotter". A new test should check the native window's title: no asterisk at start, an asterisk after typing, a clean path title after saving, and a clean Untitled title after New with the prompt answered No.